When a user runs the program on two displays at once, both starts share drive C:. One start can remove the panorama's temporary file or folder between the other's save and its read-back, which leaves a white sphere on the screen. Leftovers also stay on the drive when the process is ended by a signal or by losing its display. The starts should not interfere with each other, nothing temporary should be left behind, and the user should be told when the panorama's file cannot be written or read back.

Today the file statements on drive C: run one after another with nothing to serialize them across processes. The texture loader runs Kill, RmDir, MkDir, saves the panorama and reads it back, so a second start's Kill and RmDir can land in the middle of the first one's sequence. The temporary name that ReplacingFile writes under, and the folder and file the loader makes, also outlive a process that is killed by a signal. I want an advisory lock on drive C: that lives for the sequence. I'll use flock on a regular file opened with O_NOFOLLOW in the drive's folder. It has to be removed on release, so after locking I check that the name still refers to the same file, and retry if it doesn't.

A stuck holder must not freeze the start. I stop waiting after drive_lock_wait_seconds, print one line on stderr, and go on without the lock. A lock file that can't be opened (for example on a read-only drive) is not an error, but a drive with no folder raises ERR_PATH_NOT_FOUND. For cleanup at the end of the process, both the lock and a new RemovedIfEnded wrapper hold a platform::RemovedAtEnd entry, and ReplacingFile gets one for its temporary name. I release that entry when the temporary name is removed or renamed on commit.

Tests should check four things: a second lock waits and then times out with the message, the lock file is gone after release, a FIFO or link at the lock name is not used, and the temporary files are removed when the process gets a signal.